Repairing a container that is opened through a symbolic link replaces the link with a plain file instead of rebuilding the file the link points to. When the rebuilt parts are renamed into place, any file that already holds a name like "<name>1" is silently overwritten, even one that is not part of this container. A container whose chain of parts is broken also opens writable, so a write could land in a part recreated where one was missing. All three should be fixed.

Today AdoptChain gives part i the name to + i without checking, and QSFSRenameFile replaces whatever is there. That is fine when the target names are the container's own, but once repair works on the file a link names, or once the old container keeps its names as a backup, to + i may belong to something we must not destroy. So I want AdoptChain to pick, for each later part, the first free number that is at least its position and above the number the part before it took, skipping taken names unless the caller lists them as replaceable (the old parts it is about to replace). The caller gets the names actually used, in chain order, so it can scrub or report them. The order stays the same: later parts first, each header naming its successor's new name before the rename, and the first part renamed last. A second CopyChain overload takes the part list directly. The old container stays open and locked until the new one has its name, and its parts come from the open file rather than from walking headers again.

Separately, I record whether the last open followed the chain to its end. InternalOpen resets it on every open and sets it from LoadPartChain. The page manager then forces read-only on a broken chain. Tests should cover repair through a link in the same folder, which rebuilds the target and keeps the link. A link from another folder should refuse repair and leave everything unchanged. Both should run with and without a password change.